The shared random generator only gets its fixed starting seed when the main window is built. A game run without that window, such as a headless run, starts from whatever state it happens to be in. Every game should start from the same seed however it is hosted, so runs stay reproducible.

Right now CMainFrame's constructor calls qv::SeedRand with the fixed seed, then wires m_Play's ask and shell hooks to its host. Play's constructor only hooks itself into the World as rules and sets the shared A* path finder. That means seeding depends on the windowed front end creating the frame. A Play built anywhere else, probably in the headless setup this file also serves with HeadlessAsk, never gets seeded. Its chance results then depend on whatever happened to the generator earlier.

I'll move the seed constant and the SeedRand call into Play's constructor and take them out of CMainFrame. That way every game is seeded when its rules object comes into being, and nothing is seeded twice. One side effect is that a second Play in the same process reseeds the generator, which fits the comment that every game starts from the same seed. Any other caller of SeedRand still needs a look. A test should build two Play instances over fresh Worlds without any frame, draw the same number of values after each, and check that the sequences match.